The logbook's data model uses terse romanized names that only make sense to someone who knows the Japanese terms: `MgasTable` for fuel makers, `NenpiTable` for fuel records, `DataChanged` for the unsaved-edits flag. A maker's number is `cd`, and a fuel record's date, maker and economy fields are `nichiji`, `gas` and `nenpi`. Newcomers have to decode every line. We want these members renamed to plain English that says what they hold. The maker-list tests should read the same way, so that a test's intent is clear without a glossary.

The maker-list tests reach into the logbook directly. They seed `book.MgasTable[slot]` with `{cd, name}` pairs. They assert on `MgasTable[n]`, `MgasTable.usedCount()` and `MgasTable[1].cd`, and they check `DataChanged` after every add, change or refused delete. The in-use test marks a maker as referenced by writing `NenpiTable[1].nichiji` and `NenpiTable[1].gas`. Inside every modal step that keeps the dialog in a local, that local is called `gas`, so even the test's own vocabulary treats a fuel maker as "gas".

The underlying need is readability across the model. `Logbook` is moving to English names. The maker table becomes `makers` and the fuel records become `fuelings`. The modified flag becomes `modified`. `Maker::cd` becomes `code`, and on `Fueling` the fields `nichiji`, `gas`, `nenpi` become `moment`, `makerCode`, `economy`. The slot constants become `MakerSlots` and `FuelingSlots`, and `SortGas`/`hasGas` become `sortMakers`/`hasMakers` on the menu and logbook. Once the model is renamed, this test file no longer compiles against it, so it has to follow. While I'm in it, I'll rename the dialog local from `gas` to `maker` in `enter`, in the insert step, in the refusal loop, in the change and escape steps, and inside the `gasDialog` helper. The tests will then speak the same language as `MakerListWindow`, which is getting the same treatment for its `Maker &` locals.

I considered keeping compatibility aliases on `Logbook` so the tests could stay untouched. That would leave two names for every field and defeat the point of the rename. A straight rename keeps one vocabulary. Renaming the `gasDialog` helper itself is tempting, but it only casts a `QDialog` to `MakerDialog`. I'll leave its name alone to keep this step mechanical. The dialog's widget names (`EdtCD`, `EdtName`, `BtnTouroku`, `BtnCancel`, `LblCD`) stay as they are. So do the Japanese prompt strings, the `"MIgasIN"` action name and the `FrmGasIn` target, because those are UI identifiers the tests look up by name, not model fields.

What matters is that the rename changes no behaviour. Every assertion keeps its value and meaning. The insert test still expects slot 1 to hold `Maker{5, "five"}` and three used makers. The refusal test still expects the same sequence of prompt texts and an unchanged book with the flag clear. The full-table test still fills twenty slots. The change test still expects code 7 to keep its number while the name becomes "エネオス", and the untouched re-registration still leaves `Maker{9, "maker9"}` and the flag unset. The delete tests keep their expectations: an in-use maker survives, a declined delete keeps the count at three, deleting the first shifts the rest up and empties slot 3, and a free row is ignored.

The in-use edge case needs care. `inUse` scans fuel records only while they are used, so the seeded record must still count as used. Setting `moment` to 40000 does that, as `nichiji` did before. Its `makerCode` of 20 has to match the maker being deleted. I'll carry both assignments over one-for-one.

No new tests are needed, since the existing ones already pin down the behaviour. The check is that the whole suite compiles and passes unchanged in outcome after the model rename. Other tests touching `Logbook`, such as the journey and fuel-entry tests, need the same treatment. The file I/O entry points are probably being renamed alongside, and I still need to look at those callers.